The signer tests check nested signatures in two separate tests. One checks how deep the nesting goes: one and sixteen levels count as SHA-256 signed, seventeen do not. The other checks that a nested value encoded as an OCTET STRING instead of a SEQUENCE does not count. Both build the same SHA-1 and SHA-256 signed copies of the program and repeat the same write-and-check steps. I want these rules covered by one table of cases, so that depth and type are checked the same way and one test runs instead of two.

Right now Sha256NestedSixteenLevelsDeepCountsButNotDeeper loops over depth/expectation pairs (1 true, 16 true, 17 false). At each level it wraps the signature with Nest(SignatureOf(sha1), signature), using Nest's default type. ANestedSignatureOfAnotherTypeDoesNotCount signs the same plain program again in both ways. It then loops over type/expectation pairs (SEQUENCE true, OCTET_STRING false), always at one level, and writes to a different path. Both tests end the same way: SignerOf must still return "Jx Test Signer", and CVerifyTrust().IsSha256Signed must match the expected value. The only real difference is which knob each test turns.

I'll fold them into the first test. The table gets a small local struct with depth, type and expected result, because a pair cannot hold three fields and a tuple would make the rows hard to read. The nesting loop passes the row's type through to Nest. The existing rows become SEQUENCE at depths 1, 16 and 17, and the other-type case becomes OCTET_STRING at depth 1. The old SEQUENCE-at-depth-1 case from the second test is the same as the first row, so it goes away and nothing is lost. I'll move the comment about SEQUENCE onto the merged test so the reason for that row stays written down.

I considered crossing every depth with every type. But an OCTET_STRING at depth 16 or 17 adds nothing: the type rule rejects it before depth matters. Four explicit rows keep the intent clear. SCOPED_TRACE should now show both depth and type, so a failing row can be identified; a testing::Message with both values does that. Every row writes to the same deep.exe path, which is fine because each row overwrites the file before checking it.

The test pins down three things. Sixteen levels of SEQUENCE nesting still count. Seventeen do not. A non-SEQUENCE wrapper at a single level does not count. In every case the outer signer name still resolves, so a row fails only because of the nested signature and not because the file is broken. Nest's signature, with type defaulting, stays as it is, and no other test should depend on the removed test's name, though a quick search is worth doing.